The struct that RegisterWindow keeps for the widgets its constructor builds is named Parts, stored in a member parts_ and handed over through setParts. The name "parts" says nothing about what the struct holds: the list view, its data control, the grid model, the edit and recall frames, the ok and recall buttons, the widgets locked while inserting, and the key locks. I want the type, the member and the setter renamed so they say plainly that they are the register window's widgets, with no change to behaviour. Code that reads them will then explain itself.

RegisterWindow keeps everything its derived constructors build in one protected struct, currently called Parts. Derived classes fill it once and hand it over through setParts, and the window stores it in the private member parts_. Every method in this file that touches the UI reaches through parts_. Tasto1 checks whether the edit frame is visible. withdrawSelection hides the frames and the list. confirmSelection and reviewSelection reset the list control's record source and refresh the grid. showEditFrame and returnToList swap the edit and recall frames, and returnToList also loops over keyLocks and lockedWhileInserting.

The problem is only the name. "Parts" could mean parts of a query, parts of a form definition, or anything else. A reader in withdrawSelection who sees parts_.list has to go back to the header to learn that it is a QTableView. The header comment already describes the struct as "what the window built", so the name should say that. I am choosing RegisterWidgets for the type, widgets_ for the member and setWidgets for the setter. The type carries the class prefix because it is a nested protected type that derived classes name. The member and setter stay short because they are used on almost every line here.

Two smaller options are open. One is to rename only the member and leave the type as Parts. The other is to add a type alias so the old name keeps working. I am doing neither. Leaving the type alone keeps the vague name where derived classes see it most, which is when they build the struct. An alias keeps two names for one thing with no end date. The struct is protected and set once per constructor, so it is better to do the whole rename at once. I am also not restructuring the struct itself or renaming its fields. Names such as list, grid, listControl, editFrame, recallFrame, ok, recall, keyLocks and lockedWhileInserting already read well once the container is called widgets_.

Edge cases are few, because the rename changes no logic. The lambdas passed to framework::underPolicy capture by reference with [&], so they reach the member through this either way and the rename does not affect them. In returnToList, the vector of CommandLock::Suspend objects must still be built before the edit frame is hidden. I keep that order exactly as it is. The default-button logic in followDefaultButton, the recordCount check in confirmSelection and the ordering in abandonRow all stay the same apart from the member name.

Beyond this file and its header, every derived window that builds the struct and calls setParts has to switch to RegisterWidgets and setWidgets. I still need to search the project for Parts, setParts and parts_ to find those constructors, and for any other code that might name the nested type. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check. Comments that mention "parts" in connection with this window should be updated too.

No new behaviour needs a test. What matters is that the project builds and that the existing register-window tests still pass unchanged. Those tests cover withdrawing and confirming a selection, showing the edit frame for a new row, abandoning a row and returning to the list. A quick manual run that checks which frame is visible and which button is the default after confirm and after returnToList would add confidence.